A kernel launch in a child process made by fork(), as gtest death tests make them, can hang today. Only the forking thread exists in the child, so the pool's workers are gone, and its locks and condition variables may still be held by the parent's threads. A launch in such a child should run its whole grid and return. Separately, a launch with a small grid should not wake every sleeping worker when only one or two chunks of work exist.

Today `Pool::run` builds a `Job`, pushes it onto `jobs_` under `mutex_`, and notifies all sleepers if any exist. It relies on `workers_` to take chunks. After fork() the child still has the `workers_` vector, so the "pool of one thread" branch is not taken. But no worker threads exist to run chunks, and `mutex_` may have been copied in a locked state. The launcher can then wait forever, or block on the lock itself. I register a `pthread_atfork` child handler that sets a process-wide flag. In `run` I check the flag first and call `fn(grid, ctx, 0, total)` directly. That skips the queue, the mutex and the condition variable. Trying to reinitialise the mutex or respawn workers in the child would be far more fragile. The flag is a function-local static atomic, so the handler needs no `this`. Registering once per `Pool` is acceptable, because repeated handlers only store true again.

The wakeup change is separate. The `notify_all` wakes every sleeper even when `total` splits into one chunk. I compute the chunk count as `(total + job.chunk - 1) / job.chunk` and notify `min(sleepers_, chunks)` times with `notify_one`. Awake workers pick jobs from the queue on their own, so under-waking only costs parallelism, never correctness. The launcher still runs chunks itself, so it still makes progress.

The test needs to fork in two states: right after a launch, with the workers probably still spinning, and after a short sleep, with them asleep. The child launches several times under an `alarm` so that a hang ends the child instead of the test run. It then checks that every element got counted the expected number of times and exits with that result. The parent asserts a normal exit with status 0.